After a JPK file is saved and read back, its schema check reads the same file from disk a second time. For large registers this is slow. The check should run on the document that was just read, with the same warnings and line numbers as before.

Right now ValidateJpkFile is the only way in. It takes a file name, checks that the file exists, and parses it with XML_PARSE_BIG_LINES while collecting the parse errors. It then looks up the structure from the root namespace and validates against the cached schema. WarnIfJpkFileInvalid is built on it. The save path already holds a freshly read xmlDoc, so it parses the file twice. My plan is to split the logic after parsing. Locating the schema folder, which throws kNoSchemaDirMessage, goes into its own helper. The root, namespace and schema part goes into another helper that works on any xmlDoc*. This leaves the file-based entry point's behaviour unchanged apart from its out-of-memory message during the schema check.

In the header I add ValidateJpkDocument(xmlDoc*, schemaDir) and WarnIfJpkDocumentInvalid(doc, fileName). They need libxml/tree.h for xmlDoc. The caller's document must have been read with line numbers kept, or the reported lines will be wrong, and the comment says so. A null or rootless document still gets the "Plik nie zawiera dokumentu XML" violation. The out-of-memory message can no longer name the file, so it names the structure's systemCode instead. The in-memory path needs tests that check it reports the same violations and lines as reading from the file, and one for an unknown namespace.